The imaging-setup test that checks only the loaders the program names get registered writes its PDF from a hand-built generator kept locally in the test file. Another test builds a PDF of its own as a raw string, with no cross-reference table at all. Fixture PDFs are therefore defined in more than one place and with uneven care. I want every test that needs a PDF on disk to get it from one shared test-support helper, so each fixture is a valid file made the same way.

Right now this test file carries an anonymous-namespace function, OnePagePdf, that builds a one-page PDF with a 72 by 36 point MediaBox. It records each object's offset and writes an xref table, a trailer and startxref. The test writes those bytes to slides.pdf with WriteBytes and then expects the vips loaders to reject it. A neighbouring test writes paper.pdf as a bare string with a trailer but no xref table. The two copies have drifted apart, and the PDF logic belongs to neither test.

I'll drop OnePagePdf and call a shared testpdf::WritePdf from tests/support/PdfFiles.h. It takes the path and a list of pages, each page being a size and a fill colour, so slides.pdf becomes one 72 by 36 red page. I'm not moving OnePagePdf into TestImages, because that support file holds the raster writers. A separate PDF header keeps PDF concerns apart and lets any test include it. The colour argument also makes real page content possible, where the old file had a MediaBox and nothing else.

The other test file needs the same include, with paper.pdf becoming one 72 by 72 red page. The kDrawing SVG fixture and the anonymous namespace stay as they are. The assertions stay exactly the same: the test still pins down that new_from_file, svgload and the PDF loaders throw vips::VError. Because the input is now a well-formed PDF, that failure has to come from the loader not being registered, not from a broken file. I still need to confirm that WritePdf produces a file a PDF-enabled loader would actually accept.